Number fields in the analysis options only take a value when it is committed, so the design does not follow what the user types. Values should apply as they are typed. A number that passes through a refused value on the way (upper limit 4, 44, 440) must not be snapped back mid-typing.

Today NumberBox and the integer box both turn keyboard tracking off, so valueChanged fires only on commit. Edit copies the session's settings, applies the change and runs CheckSettings. On a fault it shows the problem and calls ShowValues straight away. If I only turn tracking on, every keystroke goes through Edit. Any intermediate number that fails the check gets overwritten while the user is still typing. A passing edit is also a problem: SetAnalysisSettings probably raises analysisSettingsChanged, which is connected to ShowValues, and that refills the very box being typed in.

So Edit gets a typing flag, set when the sender is a spin box. A refused typed value shows the problem, sets refused_ and stays on screen. An editingFinished handler on every spin box then calls ShowValues if refused_ is still set. Check boxes and other non-typed controls keep the immediate restore. An accepted edit clears refused_ and hides the problem. I wrap SetAnalysisSettings in writing_. ShowValues still needs to be made to skip refilling while writing_ is set. The findChildren loop in the constructor assumes every field already exists by then, which I need to confirm.

A test should type 4, 44, 440 into the upper limit and end at 440 accepted. It should also check that an invalid typed value restores the session's value only after the field is left, and that a refused check-box change reverts at once.